In the design-basis dialog, the shear factor eta shown in its box goes stale after the steel grade changes. Eta depends on the yield strength: it is 1.2 up to 460 N/mm2 and 1.0 above. Picking a grade from the steel list recalculates everything, but the dialog keeps showing the eta from before. A user who moves across 460 N/mm2 sees a factor that the checks no longer use. The partial-factor boxes should show the values actually in use after every grade change, as they already do after an annex change.

Right now a file-local helper, show_partial_factors(Form&), fills the three factor boxes. Under the "Use" annex they show the user's values (eta_user, gamma_m0_user, gamma_m1_user). Otherwise they show the values in force (eta, gamma_m0, gamma_m1). Only Form_Activate and Comb_country_annex_Click call it. cbofyk_Click takes the new steel grade, runs Recalculate_all and syncs the main window's cbofyk list, but it never refreshes the factor boxes. When eta follows fy, the pass takes the new eta and the dialog keeps the old text.

I'll move the helper into the frm_Zolm_EC3_default namespace as Show_partial_factors() and have it fetch dialog() itself, like the other handlers there. That way it is named and reachable like them, and probably callable from elsewhere if other code ever changes the grade. The two existing callers switch to it, and cbofyk_Click calls it after Recalculate_all, so the boxes show what that pass took. It has to come after the recalculation, because eta is probably set during it. Calling the refresh unconditionally is simpler than comparing the old and new fy against the 460 boundary.

Under "Use" the boxes still show the user's factors, so a grade change leaves them alone. Only the non-user annexes should visibly change. A test should pick a grade at or below 460 N/mm2, then one above, and expect Txt_n_shear to read "1.20" and then "1.00". The gamma boxes should keep their values, and under "Use" all three boxes should be untouched. Whether other paths set the grade without passing through this handler, such as the main window's list or reading a file, still needs a look.